Every remote watch pass that lists the remote side copies the whole kept inventory and its skipped entries into a fresh scan result. This happens both when a helper is running and when the pass is incremental. With large trees this is a costly duplicate on each pass. The run should read the listing where the state already keeps it.

Today a remote scan answers either "unchanged" or with a ScanResult. When the listing ends up in RemoteWatchState, as a full scan under a running helper or an incremental pass, the code builds that ScanResult by calling scan_from_state. That function copies state.inventory and pushes every skipped record into a vector. The rule run then moves the inventory out of the copy even though the same data sits in the state. I want a third alternative in RemoteScan that only says "refreshed, read the state". A full listing with no helper, which the state does not keep, still travels as a ScanResult. I am not making the state hand out its inventory by move, because the watcher must keep it for the next incremental pass.

Every place that matched on the variant must handle the new case. Those places are the scan paths that currently return scan_from_state, the rule run (which should take the remote inventory from the state whenever it isn't handed a ScanResult), and the watch test helper. The test helper should turn the refreshed case back into a ScanResult built from the state, so existing expectations on inventory and skipped entries still hold. After that, scan_from_state has no users and can go. Tests should pin down that refreshed passes expose exactly the state's inventory and skipped entries.